The simulator always starts its battery at 13.4 V and sags it slowly from there, so nobody can try a low or used pack. We want to choose the starting battery voltage from the command line. That way low-battery behaviour, like the deployment refusal for a used alkaline pack, can be exercised.

Today SimPhysics::BatteryV computes max(9.0, 13.4 − 0.6·t/(30·86400)). The 13.4 is a literal, so every simulated instrument reports a fresh pack. The sag and the 9.0 floor are fine. Only the starting point needs to be settable. I'll keep the slope and the floor and replace the literal with a stored value. The physics constructor takes it as an argument defaulting to 13.4, so other callers keep compiling. SimOptions carries batteryVolts with the same default, and SimEngine passes it through.

On the command line I add a --battery option next to --clock-rate and restrict it to 9 to 20 volts. Below 9 the floor would clamp it anyway. The deployment refusal tests build the engine before each case's parameters are known, so the engine also needs a setter that writes the voltage into physics after construction. The UsedAlkalinePack case should then run at 12.2 V and pin down that UsedAlkalineQuestion appears. The other cases stay at 13.4 V.